The text helper that replaces every occurrence of one piece of text with another tells the caller nothing about what it did. Callers have to search again to learn whether anything was replaced, or how many times. It should report how many occurrences it replaced.

Today ReplaceAll returns void. When `from` is empty or absent it leaves the text alone. Otherwise it builds a new string in one pass and moves it into `text`. A caller that needs the count has to search the text itself. I want the function to return an int count and rename the parameters to `what` and `with`. Existing callers that ignore the result should still compile, though that needs checking. I am also moving the declaration next to the trimming helpers. Counting is awkward with the builder loop, so I am switching to in-place `replace`. After each replacement, the search resumes at `at + with.size()`, which means text just inserted is never searched again. That keeps the pass left to right and finite even when `with` contains `what`.

An empty `what` returns 0 and changes nothing. A test should check that the count is right. It should also check overlapping matches, where "aa" in "aaa" gives 1. It should cover a replacement that contains the search text, such as "a" → "aa", and a no-match case that returns 0.